The main window exposes everything publicly today: every control, every handler, and all the module-level state it inherits from SharedState. The benchmarks and test programs reach straight into it, typing w.txtA, calling w.Timer1_Timer(), and so on. Helper functions in the handler files do the same through a frmFunktion& reference. As a result the window has no real boundary, and any outside code can depend on its internals. Outside code should only be able to build the window and show it. Tests and benchmarks should still be able to drive it, by finding controls through their objectName and using a small set of operations that events cannot reach.

Right now frmFunktion derives publicly from QWidget and from SharedState. Its controls and handlers sit in a public section, and only closeEvent, the build and connect helpers and a few other internals are protected or private. The handler files depend on that. The field handlers call the free functions spacingKeyPress, rangeChange and spacingChange, and the curve handlers call zeichne and withHourglass. All of these live in an anonymous namespace and take a frmFunktion& w, so they can read w.txtIX1, w.NullpunktY, w.dialogs and w.setHourglass. The benchmark does the same when it writes w.txtA->setText and w.btStartKD->click().

To close the class, I put the public section down to the constructor and destructor, keep closeEvent protected, and make everything else private. SharedState becomes a private base, because NullpunktY and the other module variables are the window's own. The free helpers can then no longer reach the members. I could make each of them a friend, but they are really steps the handlers share, so I turn them into private member functions instead: chooseCurveColour, zeichne, withHourglass, spacingKeyPress, rangeChange and spacingChange. Their bodies lose the w. prefix. zeichne gets the plot surface from painter_ itself rather than taking a PlotWidget&. It also names its local ranges "shown", so that it does not hide the member function ranges(). zeichne's declaration needs plot::CurveKind, so I forward-declare that enum in the header.

Outside access goes through a friend class, WindowProbe, declared in window_probe.h. It finds controls by objectName, and its control<T>(name) casts to the type asked for. It also offers setText, for a change made by the program that should still run the change handler, and tick, for the timer. The layout's control tables also need the member names, so I add a nested private struct Tables in frmFunktion_layout.cpp.

Everything outside the class that touches its members has to move over to the probe. In the benchmark, OffscreenWindow holds a probe and gives button and field helpers, and analyseManualExample takes the window wrapper instead. The tests and test programs probably need the same rewrite, which I still have to go through. A test should check that a control found by objectName is the same one the handlers act on. It should also check that probe.setText on a spacing list runs spacingChange, and that tick draws the window as Timer1_Timer did.